The Python-facing Gauss-Newton solver (and the other least-squares solver) cannot turn on parameter scaling of the damping or the relative stopping tests, because their options are not accepted. Users should be able to pass `scaling` ("none", "marquardt", or per-parameter scales), `tol_cost` and `tol_dx_rel`, so they can fit badly scaled problems accurately. Bad values should be rejected with clear errors.

Today the gn binding parses `linear_system` with a private parse_linear_system that hard-codes the "gn:" prefix in its error message. The other solver needs the same parsing, and both solvers need the new accuracy settings. So I'm moving linear-system parsing into the shared header and giving it a context argument. I'm also declaring a helper that reads `scaling`, `tol_cost` and `tol_dx_rel` in that order into one struct. It takes n, the parameter count, because a sequence of scales has to match it. One helper is better than two copies that would drift apart in wording and validation.

The edge cases to handle are an absent `linear_system`, which defaults to "left_jjt". Scaling can be a string other than the two names, or a sequence of the wrong length. A scale can be zero, negative or non-finite. tol values must be finite and ≥ 0, with 0 meaning off. An interrupt while converting a value must propagate rather than become "invalid options.scaling". The gn key whitelist needs the three new keys. Accuracy options are read after every original key, so an older mistake is still the one reported first. Tests should pin each error message, including the context prefix, and that ordering.